Several things in the main window misbehave. Column widths I drag in the list are forgotten at the next start. If I check or uncheck lines from the command line while the window is open, closing the window silently undoes that. At 1024 pixels wide the tool bar overflows, so "帮助" drops into an overflow menu and the bar crowds the option bar. Help, home page, feedback and "打开文件位置" do nothing when there is no address, or when the desktop cannot open it, and they give no reason. Started with no display, the program should end with one clear line.

Today the list page sets every column to a fixed width from `ItemListModel::columnWidth` when it is built, so a width the user drags lasts only until the window closes. On close the window writes its check marks back to `TB_URL`; the existing `CloseStoresCheckMarks` test confirms that much. Probably every row's mark is written, not just the ones changed on screen. That would explain the lost command-line edits: the window's in-memory copy is stale for any row the other process touched, and writing it back clobbers them. The list page work fixes both. Widths go to the store and come back through `restoreColumnWidths`, which `LoadColumnWidths(store.db)` can read. Only marks the user changed in the window are stored. In this file I pin both down at the frame level.

For widths I extend the close test rather than add another. It resizes the `ItemRow::Remark` section to 150 through the view's header and closes. Then it checks that `LoadColumnWidths` returns 150 for that column, and that a fresh window from `makeWindow()` has that width in its view. I keep the widths in the store instead of QSettings because the test reads them from `store.db`, so they belong to the store and not the machine. Remark is a column the list page leaves at a fixed width, so the value is not muddied by title fitting.

The marks test has to run the real command-line program. A direct database write would not show the race as a user meets it. I add a small helper that starts `QM_CLI_PATH` with `--home` and `--config` and collects status, stdout and stderr. The build must define that path, and `QM_APP_PATH` too; that still needs a look. I write a config holding the test password. The fixture has four rows, with line 3 checked in the store. The window checks line 1 and the command line checks 2 and unchecks 3, all while the window is open. After close, `list --checked` must give keys 1 and 2, taken from the eighth tab-separated field. The edge cases are a row the window never touched but the other process unchecked, and a row only the window changed. Merging by reloading and comparing would be messier than tracking what changed locally.

For the tool bar at 1024 wide, I assert several things about `_ObjectToolbar`. Its size hint fits, and every action's widget is visible inside its rect. The `_Help` button reads "帮助" and ends within the window. No `qt_toolbar_ext_button` shows, and `_OptionBar` starts at or below the tool bar's bottom. That catches both the overflow and any overlap.

For the silent commands, I clear `HelpUrl`, `HomePageUrl` and `ContactEmail`. Then I trigger each help-menu entry and the `_Help` action and expect the exact prompter text naming the missing setting. With addresses set, the test platform cannot open them, so I expect "无法打开联机帮助:" and "无法打开意见反馈邮箱:mailto:". `OpenFileLocationClick` must report a missing folder with its native path, and otherwise start with "无法打开文件位置:".

Last, the app is started under xcb twice, once with no DISPLAY and once with ":93", where no server runs. WAYLAND_DISPLAY is removed both times. It must exit normally with code 1, print nothing to stdout, and print exactly one stderr line starting "Qmartex 无法启动: 没有可用的图形显示器". The file needs new includes: QProcess, QHeaderView, QToolButton, QTreeView, `<functional>`, the list model and item-row headers.